plcburn's link handling has several gaps. When a USB model's PLC is visible to discovery, an explicit --port tty is ignored, but a port the user names should always win. When the port cannot be opened, the failure message does not name the port in full or give the reason. Ctrl-C or a termination signal does not stop a transfer in progress. Retries happen without the person seeing them. The transcript records only bytes. Each link should stop when a stop is requested, show retries, record into the transcript, and leave enough behind to report an open failure clearly.

Today CliLinks holds only the --port path and an optional transcript. OpenCom opens the --port tty whatever name the model gives, because the name slot holds only 9 characters of the path. OpenUsb prefers whatever USB discovery finds and falls back to the --port tty only when discovery sees nothing. Wrap then puts a recorder around the link when a transcript is wanted. So a user who names a tty for a USB model loses to discovery whenever a PLC is on the bus. And when an open fails, the only trace is the permission hint that OpenUsbPort prints directly to a FILE*. Nothing records which path was tried or why it failed.

I want OpenUsb to honour a --port tty first, use a "usb:" bus path when one is given, and otherwise take the first PLC that opens. To report failures properly, the provider keeps the last failure: whether discovery was used, the path tried, and errno. The path stays empty when discovery found no tty at all. The caller can then write one message naming the whole port. This is better than printing from inside the open, and it lets me drop OpenUsbPort. OpenPlcUsbAt now sets errno (ENODEV, EACCES, EBUSY) and can report the path it opened or last tried, so I can fill the failure record from it.

Wrapping has to do more than record. Every link should end its transfers on a stop request and tell the person about retries. So the constructor takes the StopRequest, a RunWatch, an ActivityListener and the Console, and Wrap becomes Opened, which also learns whether the link came from USB. Because the provider holds references to these, they must outlive it; the place that builds CliLinks needs a look to confirm that. I also let tests point discovery at a fake sysfs and dev tree, with the real /sys and /dev as the default.

Tests should cover several cases. A --port tty beats a PLC that discovery sees. "usb:" picks the device at that bus path. A failed open leaves the usb flag, the path and errno set, with an empty path when no tty exists. A successful open gets wrapped, and a stop request ends a transfer on it.